The marshal tree code names its member functions in PascalCase (Clear, Root, NodeCount, Bytes and so on in cMarshalTree, and Run, Value, Fail in the reader and writer). The rest of the project's member functions probably use lowerCamelCase, so callers mix two styles. I want every member function of cMarshalTree, the tree reader and the tree writer renamed to lowerCamelCase, for example clear(), root(), nodeCount(), bytes() and arena(), with behaviour left exactly as it is. Free functions such as ReadMarshalTree keep their names. Every caller has to build against the new names.

The reader class walks the Ruby marshal bytes held in the tree's arena. It checks the 4.x version header, reads values recursively up to cMarshalTree::kMaxDepth, and records the first failure with the byte offset. Its helpers are Byte, Peek, Long, Count, Bytes, SymbolRef, Ivars, Wrap, Items and Value. The tree it fills exposes Clear, SetRoot, AddNode, MutableNode, Kind, Wrappers, NodeCount and the rest, and the writer uses the same style. None of this is wrong in behaviour. The problem is only the naming convention: these are the member functions that stand out against lowerCamelCase, so I am converting the header, the tree's implementation, the reader and the writer together.

Most of the renames just lower the first letter. A few names cannot be lowered directly. "Long" would become the keyword long, so the reader's version becomes readLong and the writer's becomes writeLong. Those names also say which direction each one works, which helps now that the two classes read alike. Items becomes readItems rather than items, because the function's own body declares a local vector called items, and a member with the same name would be hidden by it and confusing to read.

Count is the awkward one. Both ivars and the '[' and '{' cases of value have a local or parameter called count, and it hides a member function named count. I considered renaming those variables, but count is also the field name in strMarshalNode and in the ivarCount/first-count pairs, so the locals read naturally as they are. Instead I call the member as this->count(count, …) in those three places. The tree's ivar function has the same problem with its local span named pairs, so it calls this->pairs(object). The reader's byte member shares its name with std::byte, but it is found first as a class member, so that should not be ambiguous. I will still watch the compile for it.

Everything else stays as it is: the failure logic that keeps the first error and its offset, the object and symbol numbering order, the rule that a link or an immediate value cannot carry a wrapper, and the UINT32_MAX size guard in ReadMarshalTree. ReadMarshalTree itself and the anonymous-namespace helpers HoldsBytes and FitVector are free functions, so they keep their PascalCase names. That matches the task's scope of member functions only.

The rest of the project needs a pass too. Any code that calls cMarshalTree methods such as Root, Elements, Pairs, ClassName, Ivar, SymbolText or Trailer, or the writer's Header, OneElementArray, Value and Raw, must switch to the new names. I need to search for these rather than assume the three files are the only users. The building section of the header (AddNode, AddRefs, AddSymbol, AddWrapChain, MutableNode, MutableSymbol, SetTrailer, SetMinorVersion, Arena) is renamed in the same way, since the reader already calls the lowercase forms.

Since behaviour must not change, the existing tests are the check, with their call sites updated. A round trip of a marshal file through read and write should still produce identical bytes. Error cases should still report the same message and byte offset: a truncated header, a wrong major version, a bad symbol link, a wrapped link, and nesting past kMaxDepth. It is also worth having a small test that goes through the public API by its new names (root, nodeCount, elements, ivar, className), so a missed rename in the header shows up as a build failure.